Exporting the large sample mission to a binary file currently pops up a "vehicles exceed" warning, even though that mission's game type accepts thousands of vehicles. The warning should appear only when a mission actually goes over the limit of its own game type. A false alarm on a valid mission misleads users.

Right now the sample-export test treats the warning as correct. For `tools::kLargeSampleMission` it expects exactly one platform message containing "vehicles exceed", and for every other sample it expects no messages. The large mission's thousands of vehicles trip the check, probably because the exporter applies a single vehicle limit without regard to the mission's game type. The mission is valid for its type, so the message is wrong, and the test is what keeps that wrong behaviour in place.

Once the exporter judges the vehicle count against what the mission's game type takes, the special case in the test goes away. Every sample, including the large one, should export through `exportBinaryMission` with `platform.messages` empty. The byte-level checks that follow stay as they are. A mission whose game type does impose the lower limit should still get the warning. That case probably needs its own test against the exporter rather than a sample, and I still need to check where that is covered.